The archive check treats an entry as a link only when the archive says it was made on Unix or macOS. Unzip tools also make links from a link's mode on archives made on VMS, Atari, BeOS or AtheOS. Those links slip past the check, so the installer can unpack files through them. Any entry with a link's mode should count as a link.

Right now readCentralDirectory reads the "made on" byte at header[5]. It marks an entry as a link only when that byte is 3 or 19 and the upper half of the external attributes has S_IFLNK under S_IFMT. Unzip tools read the mode for more systems than these two, so an entry made on, say, system 5 with mode 0o120777 is listed as a plain entry. Unzip can still turn it into a link. A later entry such as d/x then goes through that link. I could add the other system codes to the condition, but I would have to keep that list in line with every unzip tool. Instead I drop the system check and let the mode decide, whatever the system. An entry the library then lists as something else is refused.

In the test helper, link() gets an optional system argument that defaults to 3. There is a new case with link('d', '/etc', 5) followed by a file at d/x. It should expect the install to be refused with the message about the central directory's names or kinds differing from its entries.